When a dial goes out through a phone's interface that is not a loopback one, loopback destinations such as 127.x or ::1 should fail at once as an unreachable network. Today they send handshakes out of the link. The test support that hands dials their system facilities also has to say whether a named interface is loopback, so tests can drive this.

The dial options are gaining a loopback test for interfaces. With it, the dial can refuse loopback addresses when the interface it goes through is not itself loopback. The application gets the platform's check. The test helper only supplies the interface index lookup, a binder that uses SO_BINDTOIFINDEX and the test's resolver, so every test dial through it would see "no interface is loopback". Dials on lo would then be refused, and the existing tests would break. I am giving the helper the system's answer instead: it asks SIOCGIFFLAGS on a throwaway datagram socket and checks IFF_LOOPBACK.

Edge cases. A name as long as ifr_name or longer cannot be copied together with its terminator, so I return false. The ifreq is zero-initialised, so the copied name stays terminated. If the socket or the ioctl fails, the answer is false, and I close the probe descriptor either way. Tests that want lo treated as a phone's link override is_loopback. Those tests should pin down that 127.x, ::1 and ::ffff:127.0.0.1 fail with the unreachable error.